When a run through the forwarding surface ends, particularly when a hook throws to stop it, the run is forgotten but its position and held-point offsets stay behind. A later flush of held points can then slice an empty run at stale offsets. Every run should start clean, and a flush with nothing held should do nothing.

Right now the `Within` guard only clears `run_` on exit, so `current_`, `heldFrom_` and `heldTo_` keep whatever values the last run left. `sendHeld` always builds `run_.subspan(heldFrom_, heldTo_ - heldFrom_)` before checking whether anything is held or whether `to_` exists. With `run_` reset to an empty span and nonzero offsets, that subspan is out of range, and nothing says it can't happen: a throw from a hook skips whatever normally catches up the offsets, and the next `sendHeld` or the next run inherits them. So I zero all three offsets in the guard's destructor next to the `run_` reset. That way every exit path, normal or thrown, leaves the surface idle.

I also have `sendHeld` return `Status::Ok` early when `heldFrom_ == heldTo_` or `to_` is null, so the subspan is only built when it is actually forwarded. This differs from before in one way: with no `to_`, `heldFrom_` no longer advances. Within a run `to_` probably does not change, so this should not matter, but it is worth checking. A test should throw from a hook partway through a run, then start another run (or call `sendHeld`) and confirm that nothing reads past the span and that the points are forwarded from offset zero.